The sequence soak run only catches a call that hangs long enough to trip the watchdog, or one that breaks an invariant. A call that stalls for a long time but still returns goes unnoticed, because nothing records how long any single call took. I want each run to report its slowest call: how many milliseconds it took, which seed it came from, and what that call was. This is a measure, not a check, and it should not fail a run. Without it, stalls short of a hang stay invisible.

Right now `SequenceDriver::Run` loads the plug-in, builds the panes and the simulated core, and then sets up three media items plus a random waveform/frequency frame inline. After that it loops `Step(mIndex)` for the requested number of calls, clearing the engine's call record every 256 steps. Each step calls `Note`, which passes a description to `Watchdog::Note` and to the checker's context. The string is then thrown away, and nothing times the steps. A stall the watchdog tolerates therefore leaves no trace in `SequenceResult`.

The loop is the right place to measure, because each iteration runs exactly one `Step`. I'll wrap the step in `GetTickCount64` readings and keep the largest elapsed time in two new fields, `longestCallMs` and `longestCall`. For the name of the call, the cheapest source is the text the step already hands to `Note`. So `Note` will save its argument in a new `mLastNote`, and the loop reads that after the step returns. Other approaches are possible: timing inside `Note`, or passing a label back out of `Step`. Timing in `Note` would measure from one note to the next, and `Step` can note more than once. Returning a label would mean touching every step helper. Reading the last note is slightly imprecise: if a step notes several times, the label names the final sub-call while the time covers the whole step. That is fine for a rough pointer, and the seed is reported so the run can be repeated.

On edge cases: `GetTickCount64` is coarse, probably ten to sixteen milliseconds, so short calls read as zero. That is acceptable, because the goal is to find stalls. The comparison is a strict greater-than, so the first slowest call wins ties within a run, and a run where every step reads zero keeps an empty `longestCall`. In the caller, `RunSequences` keeps the result with the largest `longestCallMs` using greater-or-equal, so the latest seed wins ties. It prints one "slowest call" line before the summary, even when the loop exits at once.

While I'm in here, the inline media-and-frame setup becomes `MakeMediaAndFrame`, so `Run` reads as a sequence of phases. The helper must run in the same place as before, after the core is created and before the loop. It consumes `mRandom` for the frame bytes, and moving it must not change the random stream each seed sees. `Step`'s `int` parameter is unused, because the index lives in `mIndex`, so I'll drop it from the header declaration and the definition.

The `std::unique_ptr<PluginLibrary>` is also unnecessary. A stack `PluginLibrary` works the same way: `mPlugin` points at it, it is unloaded explicitly near the end of `Run`, and `mPlugin` is reset to `nullptr` there. With that gone, `<memory>` is no longer needed in this file. I should still check the early-return path: when loading fails, the stack object simply destructs. That matches the old behaviour, as long as `PluginLibrary`'s destructor handles an unloaded library, which I should confirm.

A test should check three things. First, `longestCallMs` is non-negative and never exceeds the run's wall time. Second, `longestCall` is one of the strings passed to `Note` during that run. Third, a deliberately slowed step is the one reported. It should also confirm that a given seed produces the same sequence of calls and the same failures as before the refactor, which is the thing most likely to break quietly.